When the program cannot learn its own path (for example, on a system without /proc), handing off to the desktop program makes it look in the current folder. It could then execute whatever sits there under that name. It should refuse the hand-off in that case and print its usual error message.

Today hand_to_desktop takes the path of the running executable from vtfile_exe_path and builds the desktop program's path from vtfile_program_folder. When the executable path cannot be found, which probably happens when /proc is missing, the folder comes back empty or relative. desktop_program_beside then resolves against the current working directory and hand_to_desktop calls execv on whatever it finds there. The existing guard only skips setenv when self is empty, so execv still runs.

I only want to trust the location when self is an absolute path, meaning it starts with '/'. Otherwise I treat desktop as empty so the existing error branch prints the message and returns. This is simpler than checking vtfile_program_folder separately, because both values come from the same lookup. Once that check passes, self is never empty, so the guard around setenv becomes redundant and setenv can run unconditionally. A test should fake an unknown or relative executable path and confirm that no exec happens and the error is printed.